When a profile file is refused, or a backup cannot write its file, the command line prints only a raw message key such as "${software_not_match}". For `profile check` it prints that bare key on stdout and then again in the stderr refusal line. Users should get a readable English reason with the key kept in brackets, said once. A failed backup write should name the file and exit with its own code, not the unit-error code.

Today PrintRefusal writes "PATH: refused, KEY: DETAIL" to stderr, with KEY being core::MessageKey verbatim, including the ${...} wrapper. Check in the profile commands prints the bare key on stdout first as well. Backup's write failure prints "KEY: detail" with no path and returns kUnitError. A failed write is a file problem, not a unit fault, so it gets its own exit code. I also want kFileRefused to sit next to the other exit codes in the session header instead of in this file.

I'll add a small table mapping each known key to the English text from the program's language file. The function returns "Text [key]", where the bracketed key is the key with the "${" and "}" stripped, so scripts can still match on it. An unknown key falls back to the raw key rather than being lost. The table is a short static array because only five keys occur here. Pulling in the whole language file would be overkill for the CLI. The writing flag is passed through to MessageKey, so the same helper serves both refusal and backup. Backup then prints "PATH: not written: ..." and returns kFileNotWritten. Check drops its stdout printf so the reason appears once, and the restore help text should stop saying it prints the message key. Tests should pin the full line "wrong.spf: refused: The software does not match the unit [software_not_match]". They should also check the bracketed key for open errors and exit code 5 on restore.